Working out which product folders lie on the way to a path gets slow when the uninstall data records many folders. For every parent folder of every path, the code walks the whole recorded-folder list and compares each entry by hand. This grows with the number of recorded folders times the number of paths checked. Large products should uninstall without this cost, and the set of folders that count as recorded must not change.

Today `product_folders_on_the_way` takes the recorded folders as a plain vector. For each parent of `path`, a local `recorded` lambda scans that vector, strips the utf8 marker from each entry, and calls `same_folder`. `LinkGuard` builds that vector from the removal list's Folder entries and probably calls the function once per link it checks, so the cost is quadratic in practice. I want a small set type keyed by a normalized form of the folder. The key strips the utf8 prefix, strips one trailing backslash and lowers ASCII letters. Then `contains` is a hash lookup and `LinkGuard::recorded_` holds the set directly, filled with `insert`.

A case-insensitive hash set fits better than keeping the vector and sorting it, because every query is an exact folder match. The key has to agree with `same_folder`. `same_folder` ends in `equal_ignoring_case`, and I need to check that this is ASCII-only, like `ascii_lowered`, and how `same_folder` treats trailing separators before it. Otherwise a recorded folder with a trailing backslash, or with non-ASCII case, could stop matching. `parent_folder` results carry no utf8 marker, but the key strips one anyway, so recorded entries with and without `|` land on the same key. Tests should pin this down: a recorded folder with the `|` marker, one with different letter case, and one with a trailing backslash should each still be reported on the way. A folder that only shares a prefix with a recorded one should not be reported.